The kill test needs to stop a copy or move run at a chosen point and then check what it left behind. Today the test file system can only fire an action on a specific step and path. There is no way to act on the Nth call, counted across all steps and paths. Crash points should be picked by count, not by timing, so each run is repeatable.

Right now FaultyFileSystem::fault takes the mutex, looks in actions_ for the first entry whose step matches and whose part appears in the path, and removes it. After releasing the lock it runs that action, then takes the lock again to bump calls_[step]. Each action matches one step and path and fires once. That cannot express "kill at call N of the run", because N spans every step and every path. I'm adding onEveryCall, which stores a single std::function under the mutex. fault copies it out while holding the lock, the same way it copies the matched action.

The hook runs outside the lock and before the per-step action. That way a crash driver that raises SIGKILL counts every call, including calls that would have faulted, and it never dies holding mutex_. Calling it outside the lock also lets the hook safely call back into the file system. A test should pin down that the hook runs once per call, that it runs before any fault, and that counting with killAt 0 never fires.